Ending a program we started only reaches that one process. Anything it spawned keeps running. A program that ignores the polite request can also hang around indefinitely. This matters for the installer flow: an installer that outlives its wait is currently stopped by the test harness, not by the run itself.

Ending a started program should take down its whole process group. It should first ask with SIGTERM. If the program is still there after a caller-given grace time, it should be killed outright.

This behaviour needs tests that prove three things: the polite signal comes first, children are not left behind, and the forced kill waits for the grace time.

The process tests already have a `waitForDeath(pid, boundMs)` helper that polls a descriptor for the pid with a bound. `ProcessKill.KillsTreeByExactNameOnly` reads a leaf's pid from a fifo inline: it opens the fifo non-blocking, polls for up to 10000 ms, reads at most 31 bytes and runs `atoi`, with an ASSERT at each step. The new termination test needs that same "script tells me a pid through a fifo" step. I am pulling it into a `readPid(fifo)` helper. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns 0 for every failure (open, timeout or empty read). Callers then check `ASSERT_GT(pid, 0)`, which the kill test already does.

The termination test has to pin down three things: SIGTERM comes first, the signal reaches the whole group and not just the leader, and SIGKILL follows only after the grace time. I use a leader shell that starts a grandchild in its own group and then `wait`s. The grandchild is `sh -c '…; exec sleep 300'`, and it writes its own pid into the fifo before the exec. The timing is subtle. A backgrounded command is first a fork of the leader that carries the leader's trap handler. A signal that arrives then would run the leader's handler, not the default action. Once the child execs `sh -c`, handlers reset but ignored signals stay ignored. So I only trust the pid once it comes from the fresh shell.

That inheritance rule drives the two cases. In "ends on SIGTERM", the leader's trap writes a mark file and exits 0, and the grace is a generous 10000 ms. The mark proves SIGTERM was delivered. The grandchild, which has default handling, should die from the same group signal. In "ignores SIGTERM", the trap is empty, so both the leader and the grandchild ignore TERM. Only a group SIGKILL after a 300 ms grace ends them, and the mark must not exist. The mark path is spliced into the trap text by replacing a `MARK` placeholder, and the script path is single-quoted in the argument string passed to `create("sh", …)`.

For assertions, I expect `terminate(graceMs)` to return true and the handle to no longer be valid afterwards. I also expect the grandchild to die within 10000 ms using `waitForDeath`, and the mark's existence to match the case. The elapsed time must be at least the grace only in the ignoring case. I deliberately skip any upper bound on timing, because that would make the test flaky on a loaded machine.

Cleanup has to hold even when the assertions fail, so nothing survives the test. If the handle is still valid, I SIGKILL the negative pid, which reaches the group. If the grandchild has not died, I kill it directly. The `sleep 300` must never outlive a failing run.

Beyond this file, the handle's terminate has to signal the group rather than the pid, and it has to poll for exit across the grace before escalating. That likely depends on programs being started as group leaders, which still needs a look in `create`. The installer model then gets a way to end an installer that outlived its wait. Its test should check that the recorded installer pid is gone after the run ends, and fall back to killing it only while reporting a failure.